Several render and UI test files each carry their own hand-written loop for counting pixels of a colour, and each masks alpha differently or not at all. There should be one shared pixel-counting helper so these checks read the same and compare colours the same way.

The Steuerzeitenbild test checks that nothing is drawn when the area is smaller than its margins. Right now it walks every pixel with a nested loop and stops at the first mismatch through ASSERT_EQ, masking off alpha before comparing with 0xE0E0E0. Other tests do the same job in their own ways: Anzahl, Zählen twice, NurHintergrund, and an inline loop in the graphics export test. NurHintergrund and the export loop compare raw pixels, alpha included. I am putting one templated Pixelzahl in the shared reference-image test header (Referenzbild.h). It takes a predicate on the colour with alpha masked off, and it has an overload for a plain QRgb. Every copy then goes through it.

For this test the assertion becomes a count: the number of 0xE0E0E0 pixels must equal breite * höhe. That relies on the returned image being exactly the requested size. The count also reports how many pixels differ, which the old loop did not. Using EXPECT instead of ASSERT keeps the remaining cases running after one fails. This file also has to include the shared helper. The callers in the other test files get rewritten the same way, and the local helpers are dropped.